Turning a host light into an animation key is wired straight into the plugin's capture code. The colour-to-byte rounding, the placement read from the light's transform, the direction a directional light points, and a spot light's position, target and cone angles are all worked out with the host API in hand. None of this can be unit tested without the host running, and it has already needed careful edge handling. The conversion should be checkable in ordinary tests that build a light by hand, and captured keys must stay exactly as they are now.

Today `captureLight` does two jobs at once. It asks the host what kind of light the path is, trying `MFnDirectionalLight`, `MFnPointLight` and `MFnSpotLight` in turn. Then it fills a `LightKey` directly. The colour becomes bytes through a local `colourByte`. The transform matrix is transposed from row-vector to column-vector form by a local `fromHost`. A directional light's position is its rotation applied to local +Z. A point or spot light's position is the matrix shift. A spot light also gets a target one unit along minus that direction, a cone half angle of `coneAngle() * 0.5`, and the penumbra. Every one of these rules sits between host calls, so a test would have to stand up the host to reach any of them.

I want a split. The host-facing part collects raw facts about the light into a plain sample: kind, float colour channels, intensity, cone and penumbra angles as the host reports them, the placement matrix, and the rotation alone. A host-free function then turns that sample plus a frame into a key. The matrix transpose is a general host-to-model conversion, so it belongs with shared host geometry and not in this file. The key-building half can go into the animation model, where tests can reach it. I considered keeping `LightPlacement` and only pulling out `colourByte`. But the spot target and the directional aim are the parts most likely to be wrong, and those need the matrices, so the whole key assembly should move.

Classification has a subtlety. The old code evaluated all three function sets and then assigned in the order directional, point, spot. If more than one accepted the path, the later one won. Trying spot first, then point, then directional, and stopping at the first that succeeds keeps that precedence. It also avoids constructing function sets I don't need. A light none of them accepts, such as an area light, still returns `true` with no key, like an ambient light.

The moved conversion has to keep several edge cases exactly. `colourByte` multiplies by 255 in double. Anything not greater than zero, NaN included, gives 0, anything at or above 255 gives 255, and everything else truncates. The direction uses only the rotation part, so a scaled transform doesn't stretch it. When the transform or its matrix can't be read, the sample's matrices must stay identity, and when its decomposition can't be read the rotation must, which means the sample's defaults must be identity. The sample keeps the full cone angle, so the halving now has to happen in the key builder. I'll check that it does. Colour and intensity are now read before the key is allocated, but allocation failure still returns `false`, and a failed `v_insert` still deletes the key.

Beyond this file, the shared geometry header has to provide `fromHostMatrix`. The model header has to define the sample type and `fillLightKey`, with `kLocalZ` and the byte clamping probably moving there. The build has to compile the new model source into the test target, not just the plugin.

Tests should pin each rule with hand-built samples. Colour bytes at 0, negative, NaN, 1.0, above 1.0, and a value that truncates. A directional light under a known rotation aims along rotated +Z, and adding scale to the matrix leaves the aim unchanged. A point light takes the shift. A spot light gets the shift, the target one unit back along the direction, half the cone angle, and the penumbra unchanged. With identity placement, a spot sits at the origin aiming at (0, 0, -1). Directions come from trigonometry, so vector checks need a tolerance. A per-component near-equality helper in the shared test utilities, with a label for failure messages, keeps these assertions short.